Converting a large GEDCOM file takes one reader going through it from start to end. The work should be split into parts of the file read side by side. The result must be exactly what a single reader gives, so bigger files convert faster without any change in output.

Today a ByteSource gives a single sequential stream. It offers Read, Rewind and Size, and that is all. A pass that wants to hand part of the file to another thread has nothing to ask for. Sharing one source across threads would tangle the position. Copying the whole file into memory first would cost the memory and a read that the byte-check wrapper is there to avoid. So I want the source itself to hand out an independent sub-source for a byte range. The range is taken as the bytes are now, and it keeps its own position, so another thread can read it while the parent is read. A negative end means up to the end of the source.

The base class returns null by default. Any source that cannot do this, such as a wrapper or a pipe, keeps working, and callers fall back to one reader. FileSource and StringSource override it. The file version probably opens or reads at an offset without touching the parent's position. The parent must outlive the range. The tests should check that a conversion read in parts matches the single-reader dump exactly. That covers notes cut at a part's edge, level-0 lines inside notes, and every kind of line end.